The headless test backend can only see a page call's reply as JSON text. A command handler can now resolve a call with raw bytes, and the bridge should hand those bytes to the page as bytes, not as JSON. Tests have no way to drive such a call and check what comes back. We need the headless backend to carry byte replies through unchanged. Tests should be able to invoke a command and get its bytes. Asking for JSON from a bytes call, or for bytes from a JSON call, should fail with a clear error and not quietly mix the two.

Today HeadlessBackend::post_message passes a callback to host_->on_page_message and keeps the reply in a shared optional string. It runs the loop until the reply is there, then returns the text or an empty string. invoke builds the message with the invoke key, command and args, sends it through post_message, and parses the text: "no reply" if it isn't an object, the value if ok is true, and otherwise the error as a string or its dump. The bridge's reply callback now takes a detail::PageReply, a variant of a JSON string or a byte vector, so the string-only post_message no longer fits.

First, post_message holds an optional PageReply and falls back to an empty std::string. Its callers, such as the malformed-message tests, read the string alternative themselves. I move building the origin and message into a private send_call so that invoke and the new invoke_for_bytes share it. I also pull the JSON-text parsing into a local reply_value, so both paths report errors the same way.

I keep two typed entry points and do not have invoke return the variant. Most tests want a Json value, and returning the variant would push std::get onto every caller. Each entry point treats the other kind of reply as an error. invoke says "the call resolved to bytes, not to JSON". invoke_for_bytes first runs the text through reply_value. A real error, such as "Command missing not found", is passed through as is. A JSON value is refused with "the call resolved to JSON, not to bytes: " plus the value dumped, so the test output shows what actually came back. A missing reply still reads as the empty string, which reply_value turns into "no reply".

The header needs the new declarations and updated comments. The bridge tests need a small reply_text helper for the raw post_message results. A test should check that an echo_bytes command returns bytes exactly, including 0, 0xfe, 0xff and characters like '"' and '}' that could break JSON, and that an empty body gives an empty vector. It should also pin down each cross-kind error message and show that a not-found error still arrives unchanged through invoke_for_bytes.